The admin tool's `create DIR` command makes an empty main database, with tables and indexes but with no bank or city lists. Anyone who wants a working database then has to fill those lists by some other route. `demo` already knows where the lists live: `--data-dir`, then `TARVOLIN_DATA_DIR`, then the installed lists, then the ones built into the program. We want `create` to be able to fill the bank and city lists from that same place on request. The lists should be checked before anything is created, and the output should report how many banks and cities went in.

Today `createCommand` accepts only `--force` and the DIR. It builds a `MainDatabase` from the settings in DIR, calls `create`, and prints "Created" with the description. `demoCommand` holds the only logic for finding the lists. It takes `--data-dir` if given, otherwise the `TARVOLIN_DATA_DIR` environment variable. If that is empty it tries `installedListsDir()`, and after that `shippedListsDir`. From the chosen directory it reads `bancos.csv` and `cidades.csv`. `create` needs exactly that search, so I am lifting it into a small `listsDir(const CommandArguments&)` function that both commands call. That keeps one order of precedence instead of two copies that could drift apart. `demo` stays as it was and just calls the helper.

For `create` I am adding a boolean `--lists` and a valued `--data-dir`. `--data-dir` only makes sense alongside `--lists`, so I use `refuseUnless(a.has("lists"), {"data-dir"}, ...)` to reject it on its own rather than ignore it silently. The order matters. `demo` reads and checks everything before writing, and `create` should do the same: read both lists with `readList` (the bank file flagged as banks, the city file not) before `main.create` runs. A malformed or missing CSV then fails without leaving a freshly created database behind. I hold them in `std::optional<ReferenceList>` so that the plain `create` path reads no lists at all.

Once the database exists, I open it and use a `ReferenceImporter` to `replace` the banks and then the cities, keeping the returned counts. The message becomes "Created %1 with %2 banks and %3 cities". Without `--lists` the old message is unchanged, so anything that parses it keeps working. I chose `replace` over an append-style import because the tables are brand new. With `--force` recreating the database, replace also makes the result the same no matter what was there before. The thing I cannot guarantee here is a failure after `create`, say while importing cities. The database would then exist with partial lists. Checking the files first makes that unlikely, but I should look at whether `ReferenceImporter` wraps each replace in a transaction.

The usage text needs `create DIR [--force] [--lists [--data-dir PATH]]` and a line saying `--lists` takes the lists from the same place `demo` does. I should also check the documentation of the admin commands elsewhere and any shell completion.

Tests should cover several cases:
- `create --lists --data-dir` pointing at a directory with small CSVs creates the database, reports the right counts and leaves the rows in the tables.
- `--data-dir` without `--lists` is a usage error.
- A broken `cidades.csv` leaves no database created.
- Plain `create` prints the old message and leaves the lists empty.
- The environment variable is honoured when `--data-dir` is absent.
- `demo` still resolves the lists as before.